When a stream window is shown on the wall, or moved and resized, it steals the keyboard focus from the main window the operator is working in. Keystrokes then go to the wrong window. Showing and raising a stream window should leave the keys where they are. Toggling the border of a window that already has the keys should keep them there.

At present, StreamFrame::RaiseIfShown calls RaiseShownWindow. That helper raises the window and also gives it the keyboard focus. Moves and sizes come after a step that has already raised the main window, so each one pulls the keys away from it. StreamFrame::Show is not overridden either, so a window manager focuses the frame whenever it is mapped. The fix is to override Show so that showing calls LeaveFocusOnNextShow first, and to switch RaiseIfShown to RaiseShownWindowWithoutFocus. I keep KeepBelowStayOnTopWindows afterwards.

The catch is ToggleBorder. It hides the frame, reapplies the style and shows it again. With the new Show, a window the operator was typing into would lose its keys. So I check HasKeyboardFocus before hiding. If it was focused, I call wxFrame::Show directly and then Raise so it gets the focus back. Otherwise I use the overridden Show. LeaveFocusOnNextShow covers only one showing, so it has to be set every time. A test should check three things: showing a stream frame leaves focus on the main window, a resize does not move focus, and toggling the border keeps focus on a frame that had it.